When another program holds the store file and I switch list sections quickly, the "A lista nem frissült" message can fail to appear at all. The window should still tell me once that the list shown could not be refreshed, however fast refreshes are asked for.

Right now TakeListPage drops any answer that is not the newest refresh of the current list and account before it looks at the failure. A held file refuses slowly, so if refreshes are asked faster than the refusals come back, every refusal arrives stale and is thrown away. The refusal is then never told. The test hides this. It selects listItems[1], waits for the message, and only then selects listItems[3], so there is always a pause before the next section.

I'll tell a refusal whenever it belongs to the list shown, whichever of its refreshes met it, and skip only refusals of another list. list_refusal_told_ stays the guard that keeps this to one telling, and only a newest successful page clears it. In the test I'll select listItems[3] directly and wait for told_as("A lista nem frissült") == 1 after that. First I'll assert that listItems[3] is not already selected, so a refresh really is asked. HeldStore's child also needs a look: a signal it catches probably ends pause() and lets the lock go early, so it should keep pausing until it is killed.